The helper that catches URLs which tests would otherwise hand to the desktop lives in the dialog-answering support code, though it has nothing to do with dialogs. It should be its own small support unit so tests can take URL capture without dragging dialog helpers along, and behave as before.

Today `UrlRecorder` sits next to `PopupAnswerer` in the dialog-answers support file. Its constructor registers itself through `QDesktopServices::setUrlHandler` for each given scheme, using the `openUrl` slot that appends to the public `opened` list, and its destructor unsets every handler. That is why this file pulls in `QDesktopServices` and its header pulls in `QUrl`; neither is needed by the dialog code. I take the class out of here entirely, with both includes, and give it a separate header that the tests include directly. While moving it I rename the list to `urls`, which reads better against the new name.

The registration is process-wide, so the moved helper must keep unsetting each scheme on destruction; test classes hold one as a member across all their cases, and one test makes a short-lived instance for the "file" scheme. Callers need updating: the navigation and page-item interaction tests clear and inspect the list, and the workspace image-export test waits for exactly one opened folder URL. Those existing assertions on count and exact URL are what should keep pinning the behaviour.